Tree unit start-up is not thread-safe. Trees built on several threads at once can both run the one-time set-up. Blending threads can also race with changes to the blending routines. Start-up should be callable from any thread, and blending state should be readable while another thread changes it. Unused state flags should go.

Today InitializeTreeUnit checks and sets gUnit.Initialized with no lock. Two threads constructing trees at the same time can both register clipboard formats and create images, or one can read half-made state. The header still carries MMXAvailable, IsWin2K, IsWinXP and NeedToUnitialize, which are always false and only cost effort to keep. I drop them and update the comment: the function runs once and is safe to call from any thread. I guard set-up with a mutex and keep the existing Initialized check inside it. An acquire/release atomic ready flag lets later constructors skip the lock. I store the flag last so a reader never sees partial state. FinalizeTreeUnit takes the same lock and clears the flag. A plain function-local static would not allow finalize followed by re-initialize. Uses of the removed fields elsewhere still need a look.

In the blend code, GBlend and GWide are plain globals that SetBlendFormula and SetWideBlending write while blending threads read them. I make them atomic, constant-initialised to the portable table so an early blend works. The processor's choice and the setters update them under one switch lock. Tests should build trees concurrently and check that each clipboard format is registered once. They should also switch the formula while other threads blend.